A pair of arms currently accepts values that cannot reach the controllers intact. A world-frame translation that is NaN or infinite is taken at construction, and every world-frame state and target computed through it becomes NaN. Per-arm values that are NaN, infinite or beyond the float range on the wire may also go out as something the caller did not mean. The pair should refuse these before any arm is asked. A refusal should name the arm and the parameter, and in a sequenced operation the other arm should not be asked at all.

Each operation on the pair goes to both arms and wraps an arm's failure in the pair's own wording. That wording carries the operation scope, "(first)" or "(second)", and the arm's sentence. Range tests are written so that NaN fails them, but not every real value an operation sends goes through a range test. A NaN, an infinity, or a finite double beyond the 32-bit float range can therefore still reach the wire, because reals travel as floats. Construction has a similar gap. The world translations are used in every conversion between world and base frames, and nothing checks that they are finite.

The fix sits in two places. In `RobotPair::Impl::Init`, every component of both translations is checked with `std::isfinite` before the first log line and before any connection is made. A bad component throws `std::invalid_argument` stating that [translations_in_world] holds a value that is not a number or infinite. On the arm side, a `CheckSendable` helper in the range-check header runs before any range test on every real an operation sends. It reports NaN or infinity with the "not a number or infinite" sentence, and a finite value beyond `std::numeric_limits<float>::max()` as "outside the range the controller accepts". The pair then needs no extra check of its own for these values. It reuses each arm's refusal and adds the arm name, which keeps one source of truth for what is sendable.

For construction, the test builds three translation sets: NaN in the first translation, minus infinity in the second, and plus infinity in another component. Each must throw exactly `std::invalid_argument` with the message above. The log capture still shows the exit line once per attempt, and both simulators have recorded no request, which shows that the check runs before either arm is asked.

The per-arm test has to respect how each operation dispatches. Streaming operations run the arms in sequence. If the first arm refuses `StreamJointPosition` because of a NaN in [positions], neither arm sends anything. A `StreamCartesianMotionForce` whose second pose is 1e39 lets the first arm send while the second refuses. I pick 1e39 because it stays beyond the float range in either base frame after translation. Non-realtime sends and settings run in parallel, so the arm that is not refused still sends once. I cover `SendCartesianMotionForce` with an infinite max_linear_vel on the first arm, `SetCartesianImpedance` with a NaN in the second arm's K_x, and `SetForceControlFrame` with an infinite component in the first T_in_root.

The exception type needs care. The pair rethrows with the type of the clause that caught the arm's error, not necessarily the type the arm threw. The float-range pose case and the frame case therefore come out as `std::logic_error`, and I compare `typeid` exactly per case rather than assuming `invalid_argument` everywhere. The messages are compared in full.

Commands are not acknowledged, so after each call the test sleeps briefly for any command in flight. It then counts motion commands plus requests on each simulator and expects one or zero per arm according to the case. Before each case the test switches the mode only when needed and waits until both arms report it, and it then clears the records. The pair is stopped at the end. The test also needs `<limits>` for the NaN and infinity constants.